Code asks for a translated message by passing a bare string key such as "answer.no" to say, sayIn, sayCounted and sayCountedIn. A misspelt key, or one that was never in the English catalogue, still compiles. At run time it quietly falls back to printing the key itself, and nothing flags it until a player sees raw text. Keys the code uses should be checked against the English catalogue at build time, so that a wrong one fails to compile. Keys that genuinely arrive as data, such as the page's messages and the keys tests walk, still need a way to be looked up.

Today every entry point in the message code takes a std::string_view key. say forwards to sayIn, which calls the file-local message lookup. That lookup tries the given language, then "en", and returns the key itself when neither catalogue has it. sayCountedIn appends the plural form name to the key and returns the bare key when no form is found. Callers in this file pass literals such as "answer.yes", "answer.no" and "key.Numpad". Other callers elsewhere in the project probably do the same. Nothing ties those strings to what the English catalogue actually contains, so a typo only shows up as visible key text at run time.

I want the public functions to take a typed key instead: a MessageKey for plain messages and a CountedMessageKey for plural ones. Both would come from a header of named constants, message::answer_no, message::repair_done and so on, which reflects the English catalogue. The types must not accept a const char* or a string_view, because a conversion would bring back exactly the hole I am closing. A static_assert in the catalogue tests can pin that down, and compile-failure cases can show that a misspelt name is rejected. Keeping the counted keys as their own type also stops someone passing a plural stem to sayIn, or a plain key to sayCountedIn.

Some lookups really do start from data. The page bridge hands over every "page." message, and tests iterate catalogue keys or build "repair.done.other" by hand. For those I would add one explicitly named function, sayListed, that still takes a string_view. Making it a separate, oddly named call keeps it visible in review, unlike an implicit conversion. sayIn then becomes a thin wrapper that passes key.text() to sayListed. To avoid clashing with the new message namespace, I'll rename the local lookup helper to messageText. sayCountedIn keeps its existing loop and fallback, and builds its lookup from key.text() plus the form name.

keyNameOn is the awkward case. Key labels are found by "key." plus a key name that comes from data, and each language labels a different set of keys, so those cannot all be constants. I would leave that string concatenation alone, switch the keypad case to message::key_Numpad, and add a comment explaining why this one family stays string-built. The catalogue test already checks that each label names a real key. In the same way, isAnswerIn takes a MessageKey, and yKeyMayMeanNo, isYesAnswer and isNoAnswer pass the named constants for the answer words.

Beyond this file, the header declarations must change to match, and every caller of say and sayCounted across the project needs a look and a switch to constants. The move names and descriptions currently fall back to the table's English. If they move fully into the catalogue, the required-messages test no longer needs to add them separately. A check that no two moves share a player name in any language also fits next to that. The plural test can iterate the generated list of counted keys instead of scanning catalogue("en") for ".other".

Tests should pin down several things. A bare string cannot become a MessageKey. sayListed still returns an unknown key unchanged. sayIn with an unknown language falls back to English without re-filling placeholder values. Every counted key resolves to the form each language's rule picks, and a language without a rule falls back to the English ".other" form.